Measuring fidelity still pulls the input one sample at a time. Now that a wave can be read on demand from disk rather than held in memory, that means very many small reads. The measurement should read the input in large pieces and give the same results as before.

Today measureFidelity takes its WaveInfo by value and advances that copy's cursor with nextSample. It reads one sample for the seed and then one sample for every decoded value in each piece. That worked when samples lay in memory. For an input backed by an on-demand ByteSource, though, every sample is a separate fetch. decideBlock already moves to a SampleReader for this reason, and I want the fidelity check to match it. I build a SampleReader over the input, which can now be a const reference because the reader keeps its own position. The caller's WaveInfo stayed unchanged before, since only a copy advanced, and that still holds.

The seed is still a single reader.next(). For each decoded piece I fill a kCodePiece buffer of int32 samples, trimmed to count. count never exceeds kCodePiece, so first(count) stays in range. The declaration in the header changes to match. A test should pin down that the SNR for a given file is unchanged whether the input is read from memory or on demand.